The sources, tests included, are not formatted consistently. Some lines run past the project's line-length limit, and brace spacing varies. This makes diffs noisy and files harder to read. All files should follow one formatting style so that later changes stay focused on behaviour.

In this test file there are two layout problems. The empty fixture class PellamoWindowsTest is written with tight braces, {}. The `Point expected = TForm2::CentredOn(...)` statement in the About-window test runs past the column limit the rest of the tree is being brought to. The same drift shows up elsewhere: the `Normalized` return, the `corners` table in Canvas::Rectangle, and long lambdas in TsuiMDIForm. Short one-statement functions such as InRect and ClampCoord also still sprawl over several lines.

I am applying one formatter-style pass across the tree rather than hand-editing single spots, because piecemeal fixes would drift again. For long assignments I break before the `=` and indent the continuation, since that matches how the other files are being wrapped. Empty class bodies get a space inside the braces. Nothing semantic changes. The tests must still compile and pass unchanged, and the expected-position checks on Left and Top stay the same.